Patching a layer's pixel runs with a smaller image, and keeping the rows the patch does not cross, has no test. A table patched this way must blend exactly the same pixels as a table built fresh from the patched image. It must also stay sound enough to be patched again. Nothing yet checks the awkward cases: a patch at the top or bottom rows, in the middle, past the edges, covering the whole layer, lying wholly outside it, touching only one row, or matching the colour of neighbouring runs. An off-by-one there would quietly corrupt what gets drawn.

A PixelRuns table is built from an image at an origin and drawn with blendOnto into a SurfacePixels. The existing test, CopyAndBlendLeaveWhatThePainterLeaves, checks a fresh table against what QPainter draws. The patched operation works differently. It takes an image and a position in surface coordinates, keeps the encoded rows the patch does not cross, and re-runs only the rows it does. That partial work is where mistakes hide. The row range can be off by one. Clipping against the layer's edges can misplace pixels. Runs can fail to join, or join wrongly, where the patch's colour matches the pixels beside it. A table that was itself patched may differ in layout from a fresh one, so patching it again needs its own check.

I don't want to compare encodings directly. Two correct tables may legitimately split runs differently, so the only thing worth pinning is the pixels. The reference is cheap to build with QPainter. I copy the layer and draw the patch over it in CompositionMode_Source, so transparent patch pixels replace what was there rather than blend with it. Then I draw that image source-over at the origin onto an opaque ground and compare it with blendOnto's result. The comparison is exact, and the message reports maxChannelDifference when they differ.

The layer is 30 by 16 and cycles through three kinds of rows, so patched rows meet different neighbours. One kind is a single opaque colour, one has a different value at every pixel, and one has transparent gaps between half-transparent red runs. The patch is 12 by 5, with transparent pixels wherever (x + y) % 4 is 0, so replacing with transparency is exercised. The origin is (4, 2) rather than zero. That checks the conversion between layer and surface coordinates, since patched receives origin + at. The 40 by 24 ground is large enough to hold the layer at that origin.

The placements are chosen to hit each boundary:
- At y = 0 and at y = 11 the patch touches the first rows and then the last rows.
- At (10, 6) it sits in the middle.
- At (-5, -3) and (24, 13) it is clipped past the top left and the bottom right.
- A 40 by 30 image at (-5, -5) covers everything.
- At x = 31 and at y = 17 it lies wholly outside, so the table must come back unchanged.
- At y = 15 it crosses only the last row.

A 6 by 7 image in the colour of every third row, placed at (12, 4) and then at the left edge at (0, 8), makes runs that should join across the patch's sides.

For soundness after patching, every patched table is patched again with every placement. That gives 121 pairs, and each is compared against the twice-patched reference image. SCOPED_TRACE with both names makes a failure easy to locate.

The test sits after the existing PixelRuns tests and reuses SurfacePixels and maxChannelDifference. It needs no new helpers beyond the two lambdas inside it. The work on the second ring's kept steps is separate, so this test stays about PixelRuns alone.